The pages our test helper generates carry no checksum, so backup-reading tests cannot show that a compressed chunk which decodes to wrong bytes has its spoiled pages left out while the earlier ones are kept. Generated pages should carry valid checksums and more varied, text-like bodies.

Right now `generatedPages` fills each body in one of two ways. Pages where `number % 7 == 3` get pseudo-random bytes. All other pages get `(k / 64 + number + version) % 23`, a value that stays the same for 64 bytes in a row. No page sets a checksum. The reader is about to verify checksums on pages decoded from a compressed record, and to drop the pages that fail, along with the unchecked pages after them. With the current helper, every page falls into the "carries none" case, so that path never runs. The planned test flips a byte in the middle of chunk 10's coded bytes. It expects losses only within pages 80 to 87 and expects `notedLoss` to equal the number of lost pages.

My plan is to set the checksum flag in the header at offset 4 first, and only then compute the checksum and write it at offset 60. The checksum probably covers the header, so this order matters. I am also changing the non-random bodies to draw from a small alphabet of letters, digits, a space and a comma, chosen by the generator state. That gives the Huffman coder uneven byte frequencies to work with, and a corrupted coded byte then shows up as a real difference in the decoded bytes. The random pages stay as they are. Existing tests that compare page contents probably need a look, since the bytes change.